Secure ripping is much slower than it needs to be. Each track is read at least twice, and every read goes out as a small request with its own buffer set up each time. The per-pass checksum also goes over the audio a second time. A secure rip should cost close to two plain reads of the disc, not noticeably more.

Right now ReadSecure sets the reader's block size to RipBlockSectors, which is 10, the same as a normal rip. The read callback builds a new TReadRequestBuffer on every call, sized to that call's count, then calls ReadCDAudioLBA and copies the data out. Secure mode reads everything at least twice, so the per-request overhead and the per-call buffer setup are paid on every small chunk of every pass. I want secure mode to have its own larger block size of 75 sectors. I'll allocate one request buffer of that size up front and share it into the lambda through a shared_ptr, so the callback still copies cleanly. Each call then sets SectorCount and StartSector before reading. I'm not touching RipBlockSectors, so normal rips keep their current behaviour. The reader may ask for fewer sectors than the block size, for example at the end of a track. Setting SectorCount per call covers that, as long as count never goes above SecureBlockSectors, which the block setting probably ensures.

The reader also runs a CRC over each sector and then a second CRC over the whole block. I'll build the pass CRC from the per-sector CRCs with crc32_combine_op, using an operator precomputed once for SectorBytes. Tests should check that the combined pass CRC equals a direct CRC of the same audio. They should also check that a short final block reads the correct number of sectors.